Starting the main window now depends on "today's" date, so that a reminder about what the coming year still lacks can appear from November to January. This program still builds the window from the folder alone. It should keep starting the window the way the application itself does, using the real local date.

Right now this program builds a `vespera::Hauptfenster` from `Startumgebung{ordner}`. It passes a message function that prints each `MeldungsAnfrage` text and answers `QMessageBox::Ok`. It then calls `Starten()`, and after that works with the sample solution preview under `ordner.SystemPfad`. `Startumgebung` now gets a second member for the date, and the constructor moves it into `heute_`. The application's own entry point fills that member with `{}`, commented as the local date. I do the same here rather than picking a fixed date, so this check runs under the same start conditions as the real program. Spelling out `{}` probably also keeps missing-field-initializer warnings quiet. The message lambda stays the same, apart from reflowing to fit the wider first argument.

One edge case needs a look. If this runs between November and January, the new reminder label may show and take height away from the previews. That could change what the preview check sees. The test still has to confirm that `Starten()` succeeds and "FAIL Start" is never printed.